Sorting the function list by name, or finding a function by name for the first time, stalls the UI on big captures. With around 100,000 functions, ordering the names costs more than showing the whole list, and that work happens on the UI thread at the moment the user clicks the header or types a search. Sorting by module also compares strings every time. Name and module should sort and search about as quickly as the numeric columns. The list should stay responsive right after a new list arrives, and results must not change.

Today the model keeps `mFoldedNames`, one case-folded QString per row, and `GetFoldedNames` builds it lazily the first time the list is sorted or searched by name. So the first name sort folds every display name on the UI thread and then sorts with case-insensitive string compares, O(n log n) of them. Module text is already shared across rows, because a capture has few modules, but sorting by module still compares those strings pairwise.

I want the expensive part to happen where the list is built. The build job's completion callback already runs off the UI thread, so it can fold each display name and also turn the name order into an integer rank per item. Equal names, ignoring case, share one rank, so a sort by name can compare integers. I'll put both vectors in one keys struct and add a static builder on the model, callable from any thread, that works on the list data alone. The constructor takes the keys as an optional argument. When the keys are empty, the model keeps its current behaviour and makes them the first time it needs them, so other callers and tests that build a model directly still work. I'd rather not sort rows themselves off-thread: the sort column and order belong to the view and change on each header click.

Modules are few, so I can rank them in the constructor. I'll collect the distinct texts with index 0 standing for "no module" (an empty text), sort the indices with `CompareIgnoringCase`, give texts that compare equal the rank of their predecessor, and map each row's index to that rank. In the job callback I'll only make keys when the generation is still current, so a superseded list doesn't waste the work. `BuiltList` has to carry the keys, and `OnListBuilt` will take the whole `BuiltList`.

Tests should check several things. Ranks must follow the `CompareIgnoringCase` order of display names, including address-only names. Names that differ only in case must share a rank. Sorting by module must match the old text order, with rows that have no module placed in the right spot. A model built without keys must sort the same as one given keys. The benchmark should give the precomputed keys to the show-and-sort run and time the key building on its own.